The world map rows and the tilemaps are becoming record kinds of their own, with Table regions in the image map. The test requiring that sample texts and tables leave map data free would then fail on them, though they are the map data. The test needs to exempt them.

The test in MapRegions walks every region of the image map. For each Table region whose kind is not kTextKey, it expects onMapData over the region's start and end to be empty. The new world map and tilemaps kinds are coded kinds now. Their tables are the map bytes themselves, so this check would report them as overlapping the map data and fail. Excusing them is right because they cover exactly the bytes the test means to keep free of unrelated tables.

I add the map_kinds header and treat a region as a map kind when its kind equals kWorldMapKey or kTilemapsKey. Such regions skip the expectation the same way text does. I compare against the shared constants rather than string literals so the names stay in one place. Every other table kind still has to stay clear of map data. That is what the test keeps pinning down, with region.name reported on failure.